When the user presses the repair button in the NOR or NAND repair dialog, the port that gets used is the one picked at the start button. It should be whatever the main window's port box shows at that moment. If that text names no port, the dialog should stay open.

A rejected image should also say why it was rejected, not only the generic message. The dialog should open centred on the main window.

Today HandOverToMainWindow returns nothing. It restores ImagePath, shows and activates the main window, and hides the dialog. The dialogs keep the main window only as a plain QWidget, so they cannot ask it for the current port text. A port the user changed after pressing start is therefore ignored.

I'm switching the constructor and Show functions from QWidget to FormMain* so the dialog can call the main window's TakePort. The declarations and their definitions need to change; FormMain can be forward-declared in the headers. HandOverToMainWindow will return false, leaving the dialog open, when TakePort fails. Command1_Click in both dialogs must then return early in that case.

The rejection path gets a Reject helper that shows the message along with the path and the reason. The NOR check moves into NorImageProblem. I'm not asking the dialog to parse ports itself, because the main window owns that box.

Tests should check two things. An unusable port text keeps the dialog visible and starts no repair. A rejected NOR or NAND image shows its reason. A null mainWindow should still work.